Now that USB over Ethernet devices can be opened, matching a request to a known device goes wrong. Every device behind the same adapter counts as the same device. A USB-over-Ethernet request can also match a device on the host's own USB. Each device must be told apart correctly, so requests reach the right one.

In `sameDevice`, two Ethernet entries compare by `address`. A port flagged `QOR_INTERFACE_FLAG_USB_OVER_ETHERNET` returns early once the request carries the same flag and the same `target`, and it never looks at `hostInterfaceType` or the per-type checks that follow `findHostType`. So every device behind one adapter is "the same". The check is also one-sided. A plain USB port facing a USB-over-Ethernet request skips that branch and falls through to the type comparison, so it can match a host device of the same type.

I want the flags to be symmetric first: if port and request disagree on USB over Ethernet, they are different devices. When both are behind an adapter, differing targets mean different devices. Otherwise I fall through to the same type and number comparison that host USB uses. This reuses that logic instead of adding a second copy for adapters.

Tests should cover these cases:
- two devices of different numbers behind one adapter differ;
- the same type and number on two adapters differ;
- the same type and number on host USB and behind an adapter differ;
- an identical adapter device still matches.